Some lines in the window's handler wiring and in the project tests do not follow the project's formatting style. The brace-list loop over the combo boxes wraps awkwardly, and several test calls are wrapped badly. Bring them in line so the formatter passes cleanly and later diffs stay free of whitespace noise.

In ExplorerWindow::connectHandlers, the loop that connects each QComboBox's currentIndexChanged to ProjectSession::refreshMark opens its initializer list on the loop line and pushes m_combo13 onto a continuation line. The formatter instead wants the range to start on its own line after "for (QComboBox* box :", with all eight combos (m_combo1, m_combo6 through m_combo9, m_combo11 through m_combo13) on one line. This is whitespace only. The set of combos and the connect target stay the same, and so does the slider loop below it.

The project tests have the same kind of drift: lines that are too long need breaking, and one EXPECT_EQ that now fits on one line needs joining. I prefer running the formatter over hand-editing, so the result matches what it would produce. Probably no other file needs a look beyond what the formatter flags. No test needs changing beyond whitespace, since behaviour is untouched. The existing WizardProject tests just need to build and pass as before.